The desktop-shapes child test leaves too little evidence when it runs on each simulated desktop. For the hosted plug-in view it saves only a crop of the host window, so nobody can see where that window sits on the screen or what else is drawn around it. For the standalone, the test decides the window has settled as soon as the editor's controls are drawn, even if the window's title bar strip above the editor is still blank. We want a full-screen capture of the hosted case, and we want the standalone check to wait until the title bar shows something.

Today checkHostedView takes only the desktop and the RealPointer. After it finds the host window with screen.windowArea, it writes one image of that area, named "desktop-<name>-hosted". The test body builds the whole-screen ScreenArea from the first entry of desktop->screens, split on "x", but it builds it inline and passes it only to checkStandaloneWindow. For the hosted case I also want an image of the whole screen. It shows where the host placed the window relative to the screen edges and panels, which a window-only crop cannot show. So I'll build the whole-screen area once in the test, then pass it to both checks, and write a second image with a "-hosted-screen" suffix beside the window crop.

In checkStandaloneWindow, the settle predicate finds the editor's top-left by offsetting the window origin by standaloneEditorLeft and standaloneEditorTop, each multiplied by scale, and then calls controlsDrawn. That is true once the editor paints, but the strip above the editor, from the window's top down to standaloneEditorTop * scale, may still be blank while the window manager decorates the window. I'll read that strip as a ScreenArea that spans the window's full width, and I'll also require HostedEditor::showsSomething on it. Reusing that existing emptiness test is better than writing a new pixel heuristic. The 30000 timeout is unchanged.

One edge case needs care. If standaloneEditorTop * scale rounds to zero, the strip is empty, and I should check how screen.read and showsSomething handle a zero-height area, probably by treating it as showing nothing, which would make the wait time out. The editor's own window handling also changes alongside this, with shownHeight becoming private, so I need to make sure no test still calls it. The test should pin down that the title bar has content before the standalone window counts as settled.